When the help page, the documentation, the certificate search or the maker's site link in the About window cannot be opened, for example because no browser or file opener is installed, nothing happens. The click fails silently and the user cannot tell whether the program is broken or what it tried to open. Each of these places should show an error box in the usual error style that says what could not be opened, giving the page path or the web address, so the user can open it by hand.

Today the places that hand a page or address to the shell ignore whether the open worked. OpenWebAddress checks the URL's scheme and host and then calls ShellOpen, discarding the result. The help and documentation paths probably do the same. A failed open therefore leaves no trace for the user. I want one small helper in Dialogs, OpenOutside(Target, Failure, Owner). It tries ShellOpen once and, if that fails, calls ShowErrorMessage with a message saying what could not be opened. FolderFailure and AddressFailure build those messages, each starting with "Не вдалося відкрити" and ending with the target. The presentation gets the same treatment through RunPresentation.

I would rather each caller use this helper than check ShellOpen and build its own text. Written case by case, the wording, caption and icon would drift apart between callers. The helper also must not fall back to another opener: one attempt, then the message. Invalid or non-http addresses still do nothing, as before, since the guard in OpenWebAddress stays. The help context path and the About form's LabeLinkSiteClick still need a look, so that they go through the helper too.

The test drives all four entry points with a shell recorder that refuses every open; the false passed to it probably means exactly that. For each one it pins that the shell was asked exactly once and that exactly one message box appeared. The box text must start with "Не вдалося відкрити" and contain what was meant: HelpPagePath(1034), HelpPagePath(1000) for the documentation, or an http address for the two web links. The caption must be kOperatorCaption and the flags must include MB_ICONERROR. Checking that each expected target is non-empty keeps a blank path from passing the contains check vacuously.